Today a capture can only be loaded through the load commands, where the user picks the kind first and then chooses files. I want files dropped on the window, or named on the command line, to load as one batch, with each file read as the kind its name tells. That makes opening captures quicker and lets the program act as a file handler.

Right now LoadCaptureFiles does three things in a row. It resets the panel and the record store, asks the chooser for files of one kind, and then loads file_list_ with that single kind through session_.LoadCaptureBatch. Files that arrive by name alone have no kind chosen for them, so they can't use this path as it is. The core will get CaptureKindOfFile and RunsOfTheSameKind. With those, a mixed list can be cut into runs of one kind each while keeping the files in order. I'll split the reset out into ResetForLoad and the loading into LoadRuns, which takes runs and loads them one after another as a single batch with one progress display. LoadCaptureFiles then just passes one run, and a new OpenCaptureFiles passes the runs made from the names. Doing it this way, rather than calling LoadCaptureFiles once per kind, keeps the batch whole and the store reset only once.

For drops I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. The drag should be accepted only when its data holds local file URLs. OpenCaptureFiles has to refuse while work or live capture is running, and also when the list is empty. Tests should check three things. A mixed .kss/.txt pair should load every record and keep both names in the file list. A drop of two files should end with all their records loaded. A text-only drag should be rejected.